The system-layer unit tests each carry their own copy of error-checking glue: a local errorOf helper that catches VbError, plus a QString PrintTo overload. The same boilerplate is duplicated across test files. The tests should use one shared test-support facility so error assertions and QString printing behave the same everywhere.

Right now this test file includes platform/vb/vberror.h and defines, in its anonymous namespace, an errorOf helper. It runs a std::function, catches VbError and returns e.number, or 0 when nothing throws. The file also puts a PrintTo overload for QString inside QT_BEGIN_NAMESPACE so gtest can print strings. The annotation test file includes vberror.h in the same way, so this glue is probably copied into several places. I want errorOf and PrintTo to come from support/checks.h. I drop the local copies rather than keep them next to an include that probably already defines them, because two definitions would either collide or quietly differ.

The other helpers, such as touch, stay in this file. The annotation tests lose their vberror.h include too. I still need to confirm that support/checks.h offers errorOf with the same meaning, returning the error number or 0. I also need to confirm it provides the QString PrintTo overload in the Qt namespace, since lookup depends on that. The tests' existing assertions on error codes should keep passing unchanged.